The flood test for the control program that checks every "alive" gets answered in order has a data race. A background thread keeps appending what the controller reads into a shared string. Meanwhile the main thread polls that same string with no synchronization until the last expected reply shows up. This is undefined behaviour and can make the test flaky or trip thread sanitizers. Separately, if the final reply never arrives within the deadline, the wait just gives up silently instead of failing. Both should be fixed so the test is trustworthy.

Right now the reader thread loops until `stop` and does `replies += controller.readFor(50ms)` on a plain `std::string`. After the flood returns, the main thread builds the expected last reply from `number - 1` and spins: it checks `replies.size()` and compares the tail, sleeps 20ms, and breaks after 30s. Both threads touch `replies` concurrently with no lock. That is a genuine race: a reallocation during `+=` can leave the main thread reading freed memory. On top of that, hitting the deadline just breaks the loop with no failure recorded.

I'll guard `replies` with a mutex. The reader does the blocking `readFor` outside the lock and only takes the lock to append, so the main thread is never held up for up to 50ms. The tail check moves into a small `endsWith` lambda that takes the same lock. For the waiting I'll use the shared `waitFor` helper from the test helpers rather than hand-rolling another deadline loop; I expect it returns whether the predicate became true within the timeout. I'll wrap that in `EXPECT_TRUE` so a missing final reply is reported. Using EXPECT instead of ASSERT still lets the code stop and join the reader, so the thread isn't left running when the test bails.

The now-unused `expected` string goes away. I need to include `<mutex>` and the wait header. The later in-order checks probably read `replies` after `reader.join()`, which is fine without the lock. This should be confirmed, along with whether `number` is only touched by the main thread's generator.